The test sources aren't consistently formatted. The button placement table in the gallery test has rows of uneven length and ragged alignment, and sibling tests use two-space comment spacing and uneven line wrapping. Bring them in line with the project's formatter style, with no behaviour change.

In the gallery test that places shared widgets, the `placed` array packs its entries unevenly. Some rows hold three initializers and others two, and the padding spaces between entries don't line up, so reading which button sits where and in which state takes effort. The other art test file has the same kind of drift. It has two spaces before trailing comments and a `DecodeImageFile` call split across lines where it would fit on one. The case table there is also one entry per line where the formatter would pack two per row. All of this probably comes from the code not having been run through the current formatter settings.

I regroup the `placed` initializers into pairs per row, aligned the way the formatter lays out braced lists. I keep every name, coordinate and part string exactly as it is. Reformatting by hand in some other style would just get undone on the next formatter run, so I follow its output. No test logic changes, so existing assertions are the check: the tests should still compile and pass unchanged.